The test fakes cannot exercise the application's message loop, minimise/restore and tray behaviour, or reading a file's version resource. The fake platform installs no window system and no version-info source, so any logic that goes through the platform for these cannot be driven from tests. Also, the fake message box only writes its text into an optional shared string log. Tests cannot simulate events that arrive while a modal box is up, such as a quit or a restore. I want fakes that cover these operations and record them in order, so the shell's window logic can be tested without Win32.

Today FakePlatform wires clock, files, memory, profile and dialogs into the Platform it installs, but nothing fills the new windows and version slots. Code in TApplication such as HandleMessage, ProcessMessages, Run, Minimize and Restore dereferences Sys().windows, so under the fake it would dereference null. FakeDialogs::ShowMessage records the box and, when a journal pointer is set, appends "box:" plus the text. That ordering trick is too weak. A real message box runs its own modal loop, and messages dispatched there can change state, which a passive log cannot model.

I am replacing the journal pointer with a whileShown callback that receives the box just pushed, so a test can act from inside the "modal loop". FakeWindowSystem keeps its own Journal of text entries. WaitAndDispatch runs onDispatch first, then pops the next queued dispatchResults value. It logs "dispatch" or "quit taken" and returns true once the queue is empty, so a test must queue a false to end Run's loop. DispatchPending logs "process messages" and runs onDispatch as well. Show tracks state by the numeric command. 0 hides, 6 marks iconic, 9 clears iconic and zoomed. 1, 5, 8 and 9 make the window visible. This is enough for Minimize's IsIconic and IsVisible checks and Restore's parked main window. TrackPopup just logs item count, position, flags and owner. FakeVersionInfo's ReadBlock fails on readFails, and Query looks up a string map, returning length 0 and null when the sub-block is absent, as the interface promises.

FakePlatform must set platform.windows and platform.version before installing. Tests that used dialogs.journal need moving to whileShown. Tests should pin down the ordered journal for Run with a minimised launch command, the hide-and-reshow of the main window across Minimize and Restore, and exceptions surfacing as boxes while the loop keeps running.